The Wayland show and the X11 display mode each handle SIGTERM and SIGINT in their own way. The X11 side catches them into a pipe that the Qt loop watches. The Wayland loop blocks them and reads them from a descriptor, but only once that loop exists, and it leaves them blocked for the rest of the process. As a result, a stop signal that comes early, or the two backends used one after the other in one process, can behave differently. Both backends should catch the stop signals one way, from the start, and end their loops normally on them.

Today `Loop`'s constructor blocks SIGTERM and SIGINT with sigprocmask and opens a signalfd on them. The destructor closes that descriptor, and `Run` polls it as a second pollfd. A read that returns data yields `End::kSignal`. The Qt display mode does something else: `qt::CatchStopSignals` installs sigaction handlers that write a byte to a non-blocking self-pipe, and a QSocketNotifier drains it. The two models conflict. A blocked mask stops the Qt handlers from ever running, and if `ShowOnWayland` probably creates a Loop before it falls back to X, the mask stays blocked from then on. The blocked mask probably also carries into any child we start. Nothing catches a signal that arrives before the Loop exists, so it kills the process.

I want to move the pipe-based catcher into a shared Linux module exposing `CatchStopSignals`, `StopSignalFd` and `TakeStopSignals`. It has to be idempotent, as the Qt version already was by returning early when the pipe exists. `ShowOnWayland` calls it before `wl_display_connect`, and the Loop constructor calls it again harmlessly. I would not keep signalfd for Wayland: it needs blocking, which is exactly the conflict. `Run` polls `StopSignalFd()` and leaves it out if it is negative, as before with `signal_fd_`. It returns `kSignal` only when `TakeStopSignals` reports that something was drained. A spurious wakeup just falls through to dispatch. The destructor and `signal_fd_` go, and the header comments change to say the signals are caught rather than blocked. The Qt notifier and `main` switch to the shared functions.

A test should pin down three things. A SIGTERM raised before `Run` starts still ends it with `kSignal`. After the Loop is gone, SIGTERM and SIGINT are not left in the blocked mask. Calling the catcher twice installs one pipe.